Starting an upload run with a large queue, say twenty thousand files, freezes the interface for a noticeable moment. The reason is that every queued file gets its per-run entry built on the GUI thread before the run is announced. Freeing those entries when a run's files are dropped costs the same again. The run's count of given files should still be correct right away when the run starts. The per-file bookkeeping should no longer hold up the GUI thread, so starting and finishing large runs stays responsive.

Today `Uploader::publishRunStart` creates an `UploadRunFiles` and calls `give` once per URL in `m_uploadQueue`. Each iteration looks up the target in `m_queued` or falls back to an empty `UploadTarget`, then inserts into the `QHash<Key, File>` and adjusts the tally. For thousands of files that is tens of milliseconds of hashing and allocation on the GUI thread, and the same hash is torn down there later. The tally has to be right the moment `runTallyChanged` fires, but nobody needs the individual entries until later. So I count `given` immediately and build the table in a `QtConcurrent::run` lambda. The lambda captures copies of the URL list and the `QueueIndex`, so it never touches the uploader's live containers.

Every member that reads or changes entries (`give`, `end`, `forEach`, `notArrived`) first calls a `settle()` that takes the future's result, waiting for it if necessary. That makes `m_files`, `m_tally` and the future mutable, since readers are const. I make the class non-copyable because a copied future would be taken twice. One edge case is a duplicate URL in the list. It collapses to one entry, so `settle` subtracts the difference from `given`, and the early count can briefly be too high. I still want duplicates to be impossible in a queue. For freeing, a custom deleter on the `shared_ptr` hands the delete to the global thread pool. Tests should check that `given` is right before and after settling, and that `give` on an already-queued file returns false. They should also check that `end` on a queued file is recorded against it, and that a duplicate URL is counted once after settling.